The per-period data grid tests carry more than the file should. Several long tests re-check things that belong elsewhere or repeat one another: how category and context pick a cell, the silent and the reporting getters, the exact volume keys a save writes, lazy reading from kept bytes, and malformed volumes. The same is true of neighbouring test files for the industry data, typed arrays and bags. I want this file cut back to a small, focused set: cells picked by category, missing arrays and the log dump, copies between sets, and saving and loading. Its header comment should describe exactly that.

The file opens with a comment that lists its scope as cells picked by category and context, the silent and the reporting getters, copies, and volumes. The large tests behind that list are CategoryAndContextPickTheCellAndStoredValuesWinOverDefaults, SaveWritesChangedNonEmptyCellsUnderTheirKeysAndLoadRestoresThem, LoadedCellsAreReadWhenFirstUsedFromBytesOfTheirOwn and AMalformedCellFailsTheLoadNamingItsKeysAndTheSetStaysAsItWas. Each one packs many claims into a single body: range errors on cell indices, rounding of halves to even, names of volume keys, clock-stamped stores, and the text of a truncation error. They are expensive to maintain and they overlap. The tests that stay already cover copies, created arrays saved all zero, and volumes that name no cell.

I am dropping these four tests instead of splitting them into smaller ones. The intent is to narrow what this file claims, and splitting them would keep the same surface under new names. The neighbouring files get the same trim. The industry tests lose the series index table test and the lazy set table test. The typed array tests lose the Real48 test and the tagged form tests. The bag tests lose the worked example bytes. Whether all of those behaviours are still covered somewhere is something I still need to check. I won't assume it.

Once the tests are gone, the header comment should list what the file actually exercises: cells picked by category, missing arrays and the dump in the log, copies between sets, and the volumes a set is saved to and loaded from. "Context" and "the silent and the reporting getters" come out of that list.

The includes need care. The test::Load checks came with tests/support/volume_set_util.h, so that include can probably go. core/store/industry_file.h also looks unused by the remaining tests. However, the Save helper still calls CreateIndustrySet, so I have to confirm that it is still declared through the headers that remain, probably the test industry support header. Otherwise the file stops compiling. Helpers the removed tests used, such as CellBytes, ErrorText, test::ManualClock and kBrands, need a look too. If nothing else in the file uses them, I should drop them, or I will get unused warnings or dead code. In the bag tests, the ReadInto helper loses its last caller apart from one round-trip test. I will inline the read there, including the check that the position reaches the end of the bytes, and then delete the helper.

I'll also tighten Save. It currently has two separate if statements on create, and I'll fold them into one conditional expression. That only compiles if CreateIndustrySet and OpenReadWrite return compatible types, most likely both void, so the build will confirm it. The behaviour is unchanged: a fresh industry set is created when create is true, otherwise the existing file is opened read-write, and either way the set is saved and the volumes are closed.

Nothing in the production code changes, so no new test needs to pin anything down. What matters is that the remaining tests in this file and in the trimmed neighbours still build and pass. That means no fixture member or helper that a survivor relies on disappears with the removed tests. One example is the recorded UI boxes used by the missing-array and dump tests.